Walking a cursor that is limited to a key range gets slower the further it goes. Each batch fetched by next or prior, and the re-read after a delete, costs time in proportion to how many rows lie between the range's start and the current row, so stepping through a large range costs far more overall than it should. Walking forward or backward through a range should cost about the same per batch wherever the cursor is. The rows returned must not change: still only rows in the range, including after a post moves the current row's keys outside it.

Today a read after the current row, built by fetchSql and run by fetch, adds every range condition through addRangeConditions. The key tuple must be at least the range start and at most the range end. On top of that comes the After condition on the row's keys from afterKey. So a forward batch from the middle of a range asks SQLite for "keys >= start AND keys <= end AND keys > current". The engine seeks by only one lower bound. Here it picks the range start, then scans forward past every row that sits before the current key, for every batch. The batches double up to kMaxBatch, which limits how many times this happens, but each one still rereads the whole prefix. The cost grows with how deep into the range the cursor is.

If the current row was read through the range, its key already lies inside it. For a forward read, any row after that key is then at or above the range start anyway. The start condition adds nothing and only misleads the planner. The same holds in mirror form for a backward read and the range end. So I want to drop the bound on the side the read starts from, and only when I know the key is in range. Keeping the far bound is needed, because it still stops the walk at the range's other end. The other approach the code suggests is to fold the two lower bounds into one by comparing key tuples in C++. That means ordering QVariants the way the database does, with collations and mixed types, and I don't want to rely on that.

The hard case is a row the cursor wrote itself. After post, the row's keys may have moved outside the range. Dropping the start bound on a forward read from a key below the start would then return rows outside the range. So each Row gets an inRange flag that defaults to true. finishPost sets it to !m_ranged, which marks a posted row as untrusted whenever a range applies. next, prior and both reads in remove pass the flag of the row they read after, and fetch only trims when the cursor is ranged, the flag is set, and the condition is After. Other conditions such as None keep both bounds. The new parameter defaults to false so existing callers keep today's behaviour.

The statement cache must keep the two forms apart. I fold a trimmed bit into the cache key by doubling the range shape before the shift. fetch must also leave out the start or end bind values so they match the placeholders that were left out. The binds order stays start, end, condition keys, limit, minus whichever one was dropped. If the binds and the SQL disagree the query breaks, so both must work out "trimmed" the same way.

For remove, both reads go after the deleted row's keys. A deleted row that was read through the range can use the trimmed form. One that was just posted out of range keeps both bounds, which the flag handles.

Tests should check several things. Walking a ranged cursor forward and backward end to end should give exactly the rows in the range, in order, across several batch sizes. After posting a row whose keys now fall below the start or above the end, next and prior from it should still return only in-range rows. Removing rows at both ends of a range should land on the right neighbour or set eof. An unranged cursor should behave exactly as before. A test over a large range could also check that per-batch cost stays flat, though a timing check may be fragile.